At startup the launcher page gets only the stored settings and the list of damaged files set aside, so it has to read the whole catalog before it can draw anything. The page should be able to store a first frame made for the current settings when it saves them. At the next load it should get that frame back as it was stored, so it can show something at once. There must be no frame when there are no settings. The frame must be dropped whenever the catalog is replaced, so the page never starts from a stale view.

Today `settings::load_answer` builds `{"settings":…,"damaged":[…]}` by hand. It splices in the stored settings text unchanged, because that text is already checked JSON, and it escapes each set-aside path with replacement for non-UTF-8 bytes. `save_settings` in dispatch only limits the `settings` argument to `settings::max_stored_bytes` and hands that document to `settings::save_settings`. I plan to give `load_answer` a third parameter, the stored first-frame text, and append `,"first_frame":<text or null>` the same way the settings go in. Parsing it and dumping it again would change its bytes and cost time, and the catalog side has already checked it. The new parameter defaults to `std::nullopt`, so callers that have no frame keep working and get null.

The other pieces go in dispatch and the catalog code. `load_settings` passes `catalog::load_first_frame_text()` only when settings text exists, since a frame cannot be checked without settings. Saving pulls the optional `first_frame` out of the arguments before taking `settings`. The size limit becomes `settings::max_stored_bytes + catalog::max_first_frame_bytes`. If the frame cannot be stored, I forget it instead of failing the save, because the settings are what matter. A catalog save forgets the frame before it writes the new catalog.

In the tests, every existing expected string gains `,"first_frame":null` in last position. That includes the non-UTF-8 folder case that only runs off Windows. I also add a `Case` field that defaults to nullopt and a case whose frame is `{"npcIds":[7], "x":"é"}`. That case has a space after a comma and a non-ASCII character, so it pins down that the text goes through byte for byte. The check that each answer is valid JSON still runs on every case.